The visual-style tests, and the extension-record and visual-style sources near them, do not follow the project's formatting rules. Many lines run past the column limit. Short helper functions are packed onto one line. Trailing comments sit at uneven distances from the code, and switch case labels keep their return statements on the same line. Because of this, running the formatter over these files produces a large diff unrelated to any real work, and that noise hides actual changes in review. These files should conform to the formatter's output, with no change in behaviour.

The test file for visual styles defines small helpers such as i16, i32, real, boolean, color and text. Each one builds a VisualStyleValue with std::in_place_index, and the XRecordValue helpers t, x16, x32 and xreal work the same way. Every helper is written as a one-line function body. Several test calls are long: the colour-key case table, the visual_style_roundtrip_properties calls, and the EXPECT_EQ that carries a trailing << key. These run past what the formatter allows. The trailing comments are padded to hand-chosen columns that differ from one block to the next. The sibling sources have the same habits. They include the XRecordValue variant's comment column, one-line helpers such as ascii_upper, in and Dictionary::get, the compact case labels in XRecordValueType::from_code, and the kLegacyToCore array.

The cause is plain. This code follows a wider or looser style than the project's formatter produces. The formatter's settings probably allow a 100-column limit and no single-line function bodies, and they align trailing comments with a fixed two-space gap. That makes every later pass over these files dirty. I want a change that is formatting only, so that later diffs show real edits.

I could hand-edit just the lines that bother me. Alternatively I could loosen the formatter configuration to allow short functions on one line and longer lines. I choose neither. Editing by hand only drifts again. Changing the config would reformat every other file in the project and weaken the agreed style. Running the formatter as configured over these files gives output that can be reproduced and matches what the rest of the project already gets. The result is a little longer here and there, for example the expanded case labels and the split initializer list, but it stays stable.

Some edge cases need care. The comments that explain test intent must stay attached to the right line. They include "from core 12", the note that core 25 saturates, and "a key as the last entry has no value". The formatter realigns these comments but keeps them on the same statement, so no explanation moves onto the wrong entry. In the case table, the case name now sits on its own line ahead of the braced key list, and the "index 256 is by layer" list wraps inside its braces. I need to check that the nesting still pairs each key list with its expected Color. The kLegacyToCore array is reflowed into two padded rows. Its element order must stay exactly the same, because a shifted entry would quietly change the legacy-to-core mapping. The extended_defaults index comments are realigned as well, and their numbers must still match the push_back order.

Nothing else has to change logically. Identifiers, literals and control flow all stay the same. Whether other files in the project need the same pass still needs a look. This change covers the visual-style tests and the extension-record and visual-style sources next to them.

Testing does not need new cases. What must hold is that the existing VisualStyle and VisualStyleRoundtrip tests compile and pass unchanged. Those tests cover the defaults, the legacy-to-core conversion, the colour-key decoding, the operation and value keys, and the no_change cases. A second formatter run should then produce no further edits, which confirms the files are now clean.